The bookkeeping for work that holds input is spread through the terminal class. That covers the executor, the list of held jobs with their stop flags and running-time trackers, the bound timers and the id counter, along with the private functions that arm, check, give up and end those holds. It is hard to follow, and it cannot be tested apart from the whole terminal. I want this concern gathered into one self-contained piece that the terminal owns. The public behaviour must stay exactly the same: the executor setter and getter, isHoldingInput, runElsewhere, the two hold limits, and the delegate hearing about released input and given-up work.

Right now the terminal keeps a raw WorkExecutor pointer and a vector of HeldWork records. Each record holds an id, a giveUp callback, a shared WorkStop, a shared WorkRunningTime, an optional bound timer id and the time waited so far. Alongside these sit lastHeldWorkId_ and a set of private members: endHeldWork, startHoldBound, checkHoldBound, armHoldBound, giveUpHeldWork and letGoOfHeldWork. All of it is a small state machine about timers and ids. Its only links to the rest of the terminal are holding the parser, releasing input, telling the delegate that work was given up, and asking whether a diagnostic may be written.

Those four links are a narrow interface, so I'll move the whole machine into its own class in core. It takes a struct of four callbacks (hold, release, gaveUp, mayWriteDiagnostic) plus the task queue. The terminal constructs it with lambdas. hold calls parser_->hold(). release calls releaseInput(). gaveUp calls terminalGaveUpWork on tdel_ when tdel_ is non-null. mayWriteDiagnostic forwards to mayWriteDiagnostic(). I prefer this to a base class or a friend helper that reaches into the terminal's members, because callbacks keep the dependency one-way and let the class be tested with a fake task queue and plain lambdas.

The executor moves inside too, so setWorkExecutor and workExecutor become forwarders. Internal users that read workExecutor_ directly now have to go through the getter. The sixel handler factory is one of these, and probably the Terminal.cpp runElsewhere and dropHeldInput code as well. I need to grep for every workExecutor_, heldWork_ and lastHeldWorkId_ use. The two public limits, longestHold and longestHoldWaiting, stay public on Terminal for callers and tests. They become aliases of constants defined once on the new class, so the values can't drift apart. The model/WorkRunningTime.h include goes away from the header because the terminal no longer names that type. releaseInput and endEveryHold stay on the terminal, since they touch the parser and the delegate.

Construction order matters. heldWork_ is declared before parser_, and its lambdas capture this and dereference parser_. That is fine as long as the new class never calls hold or release from its constructor, only later from runElsewhere or a timer. Destruction runs in reverse, so parser_ is destroyed before heldWork_. The new class's destructor therefore must not invoke the callbacks. It should only cancel its timers and signal stop. I also have to make sure any timer callbacks it posts are guarded by the terminal's lifeline or by its own, so a late bound firing after the terminal is gone does nothing. The header comment already promises that neither callback runs once the terminal has gone.

While I'm restructuring, the feed functions (feedBytes, feedBytesUntil, feedString, with their owner-thread asserts) move out of the resize/reset source file into a better home. That file's header comment and its cassert include are updated to match. This move is mechanical and does not change behaviour.

Tests should pin the unchanged contract. With no executor set, work runs inline and nothing is held. With an executor, isHoldingInput is true until finish runs, and then the delegate hears the input released once no hold remains. When work exceeds longestHold after a worker starts, or longestHoldWaiting while it waits, it is given up: giveUp runs, the delegate hears terminalGaveUpWork, and the late result is ignored. dropHeldInput ends every hold and reports a release only if something was held. Destroying the terminal with work outstanding must run neither finish nor giveUp. Unit tests for the new class alone can drive its timers directly.